A multi-line editor has no vertical scroll bar. When its text holds more rows than the box can show, the extra rows can't be reached by scrolling, and nothing tells the user how much text lies beyond the visible area. The editor should get a vertical bar along its right inner edge. The bar should show only when the wrapped lines overflow, and text should then wrap in the narrower space beside it. The bar should stay in step with the first row shown, respond to arrows and the wheel, and the caret's row should come into view when the caret moves.

Today the Editor constructor only sets the text on the created element. The Editor kind registers PaintItems as PaintEditorLines but has no Layout or Resized hook. The element carries VScroll, EditCaret, TextRows and TextRowsCaret, but nothing keeps VScroll within the row count. Nothing brings the caret's row into view or gives the user a way to see and drag the scroll position. A tall text therefore just gets clipped.

The natural fit is to reuse the existing ScrollBar element and not draw a bar inside the editor's paint. The bar already handles arrows, thumb dragging and the wheel. I create it in the Editor creation callback, parented to the editor, with Flag::BorderLess | Flag::Vertical and kBarThickness wide at the inner right edge. It starts hidden. ScrollBar creation changes tk.root.OpenList, so I save it and restore it afterwards. Pointers can move when elements are added, so I look up both elements again after the call. The pairing goes in Attached: the editor records itself then the bar, and the bar records the editor then itself. EditorBar checks that Attached[0] is the editor's own ID and that the element it finds is a live ScrollBar. Probably the ScrollBar side already uses Attached to push value changes back into the owner's VScroll, but I need to check that. I set ArrowSize to 1 so one arrow press moves one row, and TabIndex to 0 so the bar shows wherever the editor shows.

Layout runs before each paint, so the overflow decision goes there. Rows are computed only when the editor is Editable, the text box has positive size and the text contains a CR or LF. I wrap once at the full box width. If the row count exceeds the page, which is the box height divided by the line height and at least 1, the bar shows and I wrap again at the width minus the bar's width. I call HideElement only when the visibility actually changes. I don't re-check whether the narrower wrap still overflows: it can only produce more rows, never fewer, so once shown the bar stays shown.

Scroll position: VScroll is clamped to the range 0 to max(rows − page, 0). If the caret differs from TextRowsCaret, meaning the user moved it since the last layout, I find its row with RowOfCaret. Then I adjust first so that row lies within the page, and record the caret. This keeps the wheel or bar from being pulled back to the caret on every paint. Bar fields (Min, Max, PageLength, Value) are rewritten, and RecomputeScrollBar plus a repaint issued, only when they differ, to avoid repaint churn. Max is at least 1 so an empty bar doesn't divide by zero, and PageLength is capped at Max. ScrollPos is synced from Value minus ScrollOffset so the wheel continues from the current spot.

Resizing needs the Resized hook. PlaceEditorBar moves the bar to the inner width minus its frame width and stretches it to the inner height through ResizeElementById, using kIgnore for the width. I'm including coords, scrollbar and interaction headers for these calls.

Tests should pin down the following. A short text leaves the bar hidden, and adding lines past the page shows it. Wrapping is measured against the narrowed width when the bar shows. VScroll gets clamped after text is deleted. Moving the caret below the page scrolls just enough to show it, while scrolling with the bar does not snap back to an unmoved caret. Resizing the editor moves and stretches the bar. Single-line or non-editable content never shows the bar.